Applying a package today writes each file straight into the install folder. If the process dies or a write fails partway through, the install is left half-updated with no way back. Installs should be staged first and then committed as a whole, with old files kept until the commit is done, so a failure never leaves a mix of old and new files. This should work on both Windows and POSIX.

Right now the platform header offers checks and MakeDirectory, and the entry reader inflates each entry directly onto its final path under the install root. To stage and commit, the reader needs more primitives: removing empty folders and files when undoing, a rename that refuses an existing destination, a rename that replaces, and a way to swap an existing file for its staged copy while keeping the old one as a backup. On Windows that swap is ReplaceFileW. It keeps the old creation time, so I carry the replacement's times over, and if that fails I move the old file back. On POSIX I hard-link the target to the backup name and then rename the replacement over it, so the target path never goes missing.

Durability needs a choice too. Linux can syncfs a whole volume in one call, but Windows cannot. So I expose a constant that tells callers whether that call exists; where it does not, each staged file syncs itself. Every new primitive should honour InjectedFault. Tests should inject a fault at each step and kill the process mid-commit, then check that the old tree is intact or the new one is complete. They should also check that a staged file keeps all three times after the replace.